The sensor database can only look up the graduation point nearest a given EMF. There is no way to ask for the ends of a reference sensor's graduated span, meaning the lowest-EMF and highest-EMF points with their temperatures. Callers need those ends, and they have to be correct even when the points are stored out of order.

Right now DBGetEtalSvidData reads the EtalSens row and builds a local list of points. It skips any EMF that is null or below -299, which is the -300 placeholder. It then works out low and high only to reject an EMF outside the span, and returns the nearest point. I need the span ends themselves. I'll pull the point-collection loop out into a shared helper in an anonymous namespace so both functions filter the same way. The new DBGetEtalSvidSpan then picks the lowest-EMF and highest-EMF points with std::minmax_element on EMF. It does not take the first and last stored points, because graduation columns need not be in EMF order.

The behaviour should mirror the nearest-point lookup. Every output starts at -300. The function returns false when the table cannot be opened. It returns true with -300 everywhere when the row is missing or has no valid points. The test should store points out of order (600, 300, 450) and expect 2.323/300 and 5.237/600. It should also check that an empty sensor and an unknown id give all -300, and that no dialog is shown.